A fault sweep takes a list of the kinds of file call its story is expected to make, and it fails each one in turn. If a story lists a kind it never makes, that kind never fails in any run, and the sweep still passes without testing it. Several stories list unlink without unlinking anything. I want a sweep to fail, with a message naming the kind, whenever a listed kind never failed in any run. The story lists should then name only calls the stories actually make, so a passing sweep means every listed fault was tried.

Each story in these sweep tests pairs a list of call kinds with a setup, a run and a check. Sweep uses the list to plan one fault per call of each kind. If the run never makes a call of a listed kind, no fault of that kind is planned, and so none fires. Nothing reports this today. The options, damaged options, world record, explored map, crash report and chat log stories all list UNLINK, and the sweep gives no sign of whether any of them unlinks. As far as I can tell they do not: the saves go through write, fsync and rename, and the logs append. A list that claims more than the story does is misleading, and it will stay misleading if the code later stops making a call.

The fix belongs in Sweep itself. I will have it remember, for each listed kind, whether any run failed a call of that kind, and at the end raise one test failure per kind that never failed. The failure message should name the kind in lower case, in the form "no mkdir call failed in any run", so the author sees exactly which entry to drop or which call went missing.

The driver that proves faults suggests another approach: do one clean run, count the calls of each kind, and sweep only the kinds that were seen. That driver needs it, because its job is to cover every file call. For these hand-written stories, though, the list states what the author expects, and deriving it at run time would quietly swallow the exact regression I want to catch. So the lists stay explicit, and Sweep checks them. For the move story, where the world's folder either already has the block or does not, the kind that actually occurs differs between the two cases. There the story appends UNLINK or MKDIR depending on the case instead of listing both.

Once the check exists, every story that lists a kind it never makes will fail, so this file has to drop UNLINK from all six stories above. The kept-files sweep elsewhere needs the same cleanup. The proving-faults driver used to assign all of FILE_CALLS to Kinds, and would now fail on every kind the story skips. That is why it moves to the counted list. That list also gains ACCESS, OPENDIR and READDIR, with OPENDIR given its own errors and ACCESS and READDIR sharing theirs.

The check itself needs a test, and that test has to expect a gtest failure without letting it fail the enclosing test. I will include gtest-spi.h and run Sweep under a ScopedFakeTestPartResultReporter that intercepts only the current thread, collecting failures into a TestPartResultArray. The story writes a file and renames it with Platform::RenameFile, and it lists RENAME and MKDIR. It answers EIO for every kind, and its check only records whether the target exists and never complains. That way the rename faults pass cleanly and MKDIR is the only thing that can go wrong.

The test should assert that exactly one failure was captured, so it pins down both that the unused kind is reported and that the rename kind, which is used, is not flagged by mistake. It should also check, using Holds, that the message contains "no mkdir call failed in any run", and print the whole message if it does not.